Running `varnix exec` against a particular model server or model currently means either changing the saved settings or exporting VARNIX_BASE_URL and VARNIX_MODEL beforehand. There should be a way to name the server address and the model directly on the `varnix exec` command line, for that one call only, without touching the settings. A malformed address should be rejected up front with a clear German message. The help text should describe both options. It should also say what happens when varnix is not yet set up: exec then lists the model servers running on this machine, along with the command that picks one.

Today the option parser for `varnix exec` knows four options that take a value: `--folder`, `--session`, `--mode` and `--allow`. It also knows a few flags. The model comes from the settings, and the help says only VARNIX_BASE_URL, VARNIX_API_KEY and VARNIX_MODEL can override the address, key and model. Someone who wants to aim one scripted call at a local server has to edit settings or juggle environment variables. That is awkward, and it is fragile in scripts.

I'll add `--server` and `--model` as value-taking options, so `takesValue` must list them. That keeps the existing machinery working: both `--server X` and `--server=X` forms, and the "Nach --model fehlt ein Wert." error for an empty value. In `apply`, `--server` gets validated with `checkURL` from the app header. That is why the file now includes "app/app.h". On failure I prefix its message with "--server: " so the user knows which option was wrong. `--model` is stored as given. I could also validate the URL later, when the request is made, but then a typo would surface only after the session opens. Checking at parse time gives exit code 2 and a clear message.

The values go into `o.server` and `o.model` on ExecOptions, so the struct needs those fields, probably in the header. The runner sets VARNIX_BASE_URL and VARNIX_MODEL from them for the process only. That way the one-off values behave exactly like the existing environment overrides, and nothing new has to reach the bridge or the settings. It also means the environment-based "server given" check in the setup advice sees them.

For the help text, I update the usage line and add the two option descriptions, including a sample address and the promise that settings stay untouched. I also reword the closing paragraph to mention the new overrides next to the variables. It gets one more sentence: when varnix is not set up, exec names the model servers running locally, with a command to adopt one. The runner is what produces that advice, so the help should say so.

Tests should pin down several things. Both options parse, in the separate-value and `=` forms. The help contains "--server ADRESSE" and "--model MODELL". An address without a scheme, such as "127.0.0.1:8080", fails with "--server: Die Server-Adresse muss mit http:// oder https:// beginnen.". "http:///v1" fails the same way, which depends on `checkURL` rejecting an empty host; I need to confirm it does. An empty `--model` fails with the missing-value message.